The CSV output now has a shift column after the configuration column, so the replication sits one field later. Our CSV reader still takes the second field as the replication, which gives wrong row keys. Rows should be keyed correctly, and callers should optionally be able to tell shifts apart.

Right now `csvlesen` splits the text into lines with `teilen`, reads the header from the first line, and files each later row under `felder.at(0) + "/" + felder.at(1)`. That was configuration/replication. With a shift field now in position 1, that key becomes configuration/shift, and the replication is ignored. Rows that differ only in replication then land in the same map entry and overwrite each other, so the key has to use `felder.at(2)` for the replication.

Some callers need to separate shifts as well. For them I am adding a defaulted `mitschicht` parameter that puts the shift into the key as "configuration shift/replication". The default keeps existing call sites compiling with the plain configuration/replication form. I still need to check each caller against data that holds several shifts and decide whether it should pass `true`. `felder.at` throws on a row with fewer than three fields. A test should pin both key forms for a row such as configuration, shift and replication, and check that header columns still map to their values.